The main window's genre list is not usable: it should show the full built-in genre catalogue as a checkable tree, with a master box that checks or clears everything and buttons to expand or collapse the whole tree. The selection must still feed the search.

Today `main` default-constructs a local `GenreCatalog` and hands it to `TFrmMain`. The window keeps only a flat `m_checked` vector sized from `m_catalog.size()`. `CollectSelectedGenres` walks it, taking checked nodes at level 2, or at level 1 when they have no children. Nothing fills the catalogue with the real genre data here. Nothing presents it as a tree either. A default catalogue is probably empty or not the built-in list, so I want `main` to use the shared built-in catalogue from `genres/Uniresrc.h`.

I hold it as a const reference rather than constructing a copy. `TFrmMain` stores `m_catalog` as a reference, and the check state is built from it. The object therefore has to outlive the window, and a function returning a long-lived instance gives that naturally. The window side then gains a tree model, a master check that syncs without re-triggering its own handler, and expand/collapse buttons. The buttons bail out when the tree has no rows.

Tests should pin down that the tree shows the built-in nodes. They should check that the master box toggles every node and follows individual toggles. The collected genre string still needs to match the old level-1/level-2 rule; the new collection code needs a look to confirm that.